The "More Korvane Plugins…" menu item can open a catalogue address with the path glued straight onto the site's address, which may end in "/" and so give a doubled slash. The editor test only checks the prefix and suffix, so it misses this. The item should open exactly the site's host followed by "/plugins/", and the test should prove it.

Today pluginCatalogue() builds its URL by string concatenation: companySite().absoluteString() plus "/plugins/". If the site's address already ends in "/", the result has "//plugins/". The editor-view test that clicks the menu's last item only checks that the opened string starts with "https://" and ends with "/plugins/". Both checks still pass with the doubled slash, so the defect goes unseen. The fix for the URL itself is to join the path component onto the site rather than glue strings, and that belongs with pluginCatalogue().

Here I tighten the assertion. It compares the single opened URL with the whole expected address: "https://" plus companySite().host() plus "/plugins/". That needs Utilities/Utilities.h for companySite(). Building the expectation from the host, and not from the site's absolute string, keeps the test independent of whether that string ends in a slash. It pins down exactly one slash before "plugins" and a trailing slash after it.